The data-range test lets one case slip through. When the "legend_a" painter is at the low end of its range, the oscillation sum for schemes 7 and 8 can hit its cap and give NaN, and the test quietly counts that as 0. The field should be finite at every end of every range, this one included, and the test should fail if the cap is hit again instead of hiding it.

Today `field_near_the_source` takes a `cap_said` flag. For schemes 7 and 8 it sets the oscillation point {0.2, 0, 0, 60, 75, 0, 0, 0} and samples the temperature at t 60 and 70. If the flag is set and a value is NaN while `last_field_gap()` reports `FieldGap::sweep_cap`, it pushes 0.0 instead. The test sets the flag exactly when the painter is "legend_a" and `end == low`. So the one spot where the sum cannot settle is turned into a finite number, and `EXPECT_TRUE(std::isfinite(t))` passes for a case that really fails. This is a hole in the test, not a property of the model worth keeping. The sum has to converge at the finest oscillation, which is probably being handled elsewhere in the model.

I am removing the flag and the substitution outright. Leaving the parameter in place with a default of false would keep a ready-made way to hide the same regression. Without it, the scheme 7/8 branch simply pushes `current_model.temperature(t, 0.2, 0)` for both times, and the call site passes only the scheme. After this, includes or helpers used only for the cap check, such as `std::string` here and perhaps the gap query, need a look in case they are now unused. What the test should pin down is that at the legend_a low end, schemes 7 and 8 give finite values at both t 60 and t 70, and that no case is excused any more.